The record-set classes (clsDataRecordSet, clsDataRecord, RecordSetHeader) and helpers like WriteRecordSetJson, DateTime and SecondsToDate now sit in their own namespaces (data and base) and are no longer reachable unqualified. Code that uses them, including the sample record-set builder, test fixtures, the archive header code and the CLI tests, should name them in their namespaces so the project builds again and each type's home is clear.

The sample builder here refers to clsDataRecordSet and clsDataRecord by bare name: InitChannels and SetSample take them by reference, and BuildSampleRecordSet returns a unique_ptr to a set it fills row by row up to kFullMemoryRecords. With the record types now living in data, those bare names no longer resolve unless something brings them into scope. I could add a using-declaration or using-directive near the top. But that hides which library the types belong to, which defeats the point of the namespaces. So I will write data:: at every use: both parameter types, the return type, make_unique, and the local record. Other callers get the same treatment. Where they call SecondsToDate, DateTime or WriteRecordSetJson, those need base:: or data:: too.

Nothing about behaviour moves. Timestamps, location IDs, status flags and channel counts stay as they are. I need to check the header that declares BuildSampleRecordSet, since it probably has the same bare return type and must match. No new test is needed. The existing tests compiling and passing with unchanged output is the check that matters.